Each calculation window, such as the trapezoidal hydraulic-jump window, carries its identity only as a title string inside its constructor. Its class name, menu placement, default example data and user-facing error messages are scattered or implicit. We want a single static description per window that other code can consult without constructing the window.

Right now rhtrape's constructor passes the literal title "Cálculo del Resalto Hidráulico, sección Trapezoidal" straight to VentanaCalculo. The menu entry, the sample inputs and the incomplete-data message are not expressed anywhere alongside it, so a menu builder, a factory, or a test would have to instantiate the window or duplicate strings. I am giving each window a compile-time description. It holds the class name, a factory via Fabricar<rhtrape>, the menu entry "resalto"/"rhtrapezoidal"/"Sección &Trapezoidal", the title, an "ordinario" data set (q=2, y=0.3, b=1, z=1), and its messages, reusing kTextoDatosIncompletos. The constructor then reads kDescripcion.titulo, so the title lives in one place. Making it constinit keeps it free of static-initialization-order problems. It also forces everything in it to be constant-initializable, which the type probably has to support.

The same pattern goes into the sibling windows (rhrectan, rhcir, yctrape, qtrape and others). rhpara spells its message out inline, because its existing message text is a local QString. The header needs the static member declared. A test should pin down that each window's title equals kDescripcion.titulo. It should also check that the default data keys match the window's input fields and that menu identifiers are unique across windows.